The network analyser window is too limited for real bench work. A through recorded on one grid of points cannot be reused on a run with another grid without losing points. The markers read every response as a band-pass. There is no way to keep sweep settings under a name and recall them. Nothing measures a batch of crystals and groups those whose series resonance agrees, which is what matching for a ladder filter needs. Results export only as CSV and PNG; Touchstone is wanted for other tools. A user should be able to do all of this from the analyser.

Today the analyser window keeps the measured, through and shown traces and a count of memories. Its device combo, detector controls and the CSV/PNG import and export are declared here. Normalisation is point by point, which assumes the through shares the run's frequencies. The analysis layer is changing so that normalise reads the through by frequency and returns nothing, with a reason, when the through does not cover the run. So the window has to handle that failure and must never show a trace cut to the through's grid. A test should run a 101-point through, then a 1001-point crystal-filter run. It should check that all 1001 points are shown and exported, and that the middle point sits near -2 dB.

The rest is new surface on the window class. A shape combo and spinboxes sit beside the device. Markers also need to read a memory, so I keep the last memory kept or imported in its own trace, and the marker text can say "(memory -". A preset combo lists named presets through listPresets, and savePreset and recallPreset are public so tests can drive them. The test saves 333 points, changes the count, and expects 333 after recall. A crystal page holds a table, a reference-impedance combo, a near field and a tolerance. cmdNextCrystal_Click returns the motional parameters from the new Crystal header, or nothing, and groupCrystals refills the group column. Exports go through one writeFile helper so that errors are reported in a single place.

The crystal test needs two identical simulated crystals to come out with an rm near 25, two rows, and the same group in column 9, with no messages. showEvent probably fills the preset list once the window appears, rather than in the constructor. Import now validates every point, so rows whose frequencies are out of order must be refused with a single message.